The filter routine's tests only cover series whose trend is known without computing it: two observations, straight lines, and the rules for reusing the work table. Nothing checks the filter on ordinary data against the recursions it implements, so a reordered sum or a changed division could change results silently. We want a test that holds the filter's trend, deviations and work table exactly, bit for bit, to the recursions. It should cover a range of smoothing values and lengths, and the forward pass over a kept table. We also want the two ways of dividing a pair held to give identical quotients.

Today the test file checks `filter` on cases whose answers can be written down without running the recursions. A series of two points, or a straight line, is its own trend because its second differences vanish. The work table is kept only when asked, and only as the caller's `HpfiltState` describes it. These checks say nothing about the arithmetic on real, noisy data. In a recursion like this, reordering one addition or pulling a shared reciprocal out of two divisions changes the last bits. Tolerance-based checks would let that through, so the comparison I want is exact.

The cleanest reference is the recursions written out one statement per assignment, in their original order, indexing from 1. The work table has leading dimension n, and the function fills t, d and v directly. The first stage builds the table: p, r and q are updated for i from 3 to n, and the inverse entries are stored in columns 1 to 3. The forward pass then runs over m1 and m2. The backward pass runs from n−2 down to 1, solving the 2×2 system only for i > 2. Finally the deviations are y minus the trend. I keep explicit parentheses such as `(1/lambda + (a-b)*4) + r` and `(a+a)-b` so that the order of operations is fixed. I deliberately write `-(q/det)` rather than `-q/det`. A boolean switch skips the table build so that the same function can act as the reference for the reuse path.

For the inputs I use a seeded Mersenne Twister to build a random walk around a level, so runs repeat exactly. The smoothing values span from 1e-6 up to 1e10, plus 0.0. The lengths are 2, 3, 4, 5, 17 and 1000, so the loop bounds at n = 2 and n = 3 are exercised along with a long series. With lambda = 0, 1/lambda is infinite. Whatever the routine produces there, inf or NaN, the reference produces the same bits. memcmp compares NaN payloads too, which is fine here because both sides compute the same operations in the same order. After the full run, I flip and perturb the series and call the literal version without the table build. I compare it against `filter(state, y, lambda, 1, r)`, checking t and d only, since the kept table is r's own.

The comparison uses memcmp over the whole vectors, not EXPECT_EQ per element. That way NaNs and signed zeros count as different or equal by their bits, not by their value. SCOPED_TRACE on lambda and n locates any failure.

The second test concerns the pair division. `pair_div` and `pair_div_plain` from pair_div.h should return the same `Quotients`. Probably one of them shares work, or takes a faster route, and the other divides directly. I feed both consecutive quadruples from a mix of special values and 20000 random bit patterns from a seeded 64-bit generator. The special values are signed zeros, a subnormal, the smallest denormal, 1e308, both infinities and a NaN. The random bits reach NaNs and subnormals as well. Here NaNs should compare only as NaN, because a shortcut may legitimately carry a different payload. Everything else must match by bits, so -0.0 still differs from 0.0. ASSERT with the index stops at the first mismatch.

The added headers are cstdint, cstring, limits and random, plus pair_div.h. The new tests sit in their own anonymous namespace block, leaving the earlier tests alone. I still need to check that pair_div.h declares `Quotients` with `first`/`second` at global scope as the test assumes.